Every control pays an accessibility cost when it is first shown, even with no screen reader running. The factory runs the full describer on each widget just to decide whether to serve an interface, and name parsing compiles a regular expression. Creating interfaces should be cheap at start-up; real descriptions should be worked out only when an assistive tool asks.

Today interfaceFor calls describer()(*widget, -1) for every QWidget it is handed. That call runs the whole description, including designerName's regular expression on the object name. Qt calls the factory for each control as it is first shown, whether or not anything is listening, so this work lands on start-up for nothing. I'll make the decision on the class name alone. Our controls declare no Q_OBJECT class of their own, so they arrive as "QWidget". Anything else returns nullptr and Qt serves its own interface. Names and states are then computed lazily by the interface when queried. This probably means a plain QWidget the describer does not know now gets our interface, so that interface has to fall back to what Qt's own would give. That behaviour still needs a look.

In the other file, designerName becomes plain string work returning a QStringView. Because a view must not outlive its string, describe keeps objectName in a local variable. Edge cases are "Picture1", a leading '(', a non-numeric or empty index, and a missing ')'. All of these should give the whole name and -1, which a test should pin down alongside "Picture3(31)".